AppState exposes its radio image as a public member that any code can assign or mutate directly. Because of that, the state cannot track or control edits to the image: modification tracking, undo and similar bookkeeping can be bypassed silently. The image should become read-only to ordinary callers. Tests still need a deliberate, clearly marked way to plant bytes or whole images into a state. That way, production code goes through proper editing paths while test setup stays simple.

Right now the tests reach straight into state.image. They call set() on it, assign whole images such as patternImage(), defaultImage() or patterned(0xA1), and compare it with ==. Helpers like writeFrequency and createChannel are handed state.image by reference. All of this depends on image being a public, mutable data member. Once AppState offers only a read accessor, image(), every one of these uses stops compiling.

Reads are simple: each comparison and at() lookup moves to state.image(). Writes need a test-only route. A single shared helper, fixtureImage(state), returns a mutable reference from a support header. That keeps the escape hatch in one named place, and any test that bypasses the normal edit path is obvious in review.

I'd rather not add public setters to AppState just for tests, because that would bring back the very openness I'm removing. How the helper gets write access, whether by friendship or some other means, still needs a look when I write it.

The edits have to preserve what each test means. In snapshotFollowsBytes, isImageModified must still flip from plain byte writes and go back to false when a byte is restored. That shows the modified check is still computed from the bytes, with no dirty flag that a fixture write skips past. The load-failure test must still show that the image() is unchanged and that the snapshot stays at a blank RadioImage. The GUI, radio-transfer and clone-link tests need the same mechanical swap. Each test file gains the include for the new support header.